The main configuration window currently decides for itself which pages a build contains, so the window layer depends on every page it can show. The page list should instead belong to the top of the library, with whoever opens the window supplying it. This keeps the layers cleanly separated.

Today CDlgConfigMain declares a static DefaultPageFactories, and its constructor uses that list as a default argument. As a result, anything that builds the dialog without naming pages silently pulls in the full page table. The window code therefore has to know every page, even though pages and tests already hand it their own PageFactories. I am moving the list out to a free DefaultPageFactories at the entry level. The constructor will take parent and factories with no defaults, so every caller has to state which pages it wants.

I could keep a default argument that points at the new function, but that would only move the coupling back into the window header. Requiring the argument is cleaner. CConfigThread::RunDialog will pass the list explicitly. This test fixture will call the free function and keep merging its fakes for PageFrame over it. Any other caller that relied on the old defaults probably still needs a look. The test should keep checking that the dialog built from the entry-level list plus fakes places the frame page as before.